The quick search treats a live user file as lost when its record names no folder, for example because its $FILE_NAME parent, type or name is damaged. This happens even when a folder's index still lists it under a good name. Separately, an MFT slot whose record is sound except for its magic is dropped completely when no folder index names it, so deleted files whose magic was wiped vanish. Both kinds of file should appear where they belong, under the name and folder that the surviving metadata supports, rather than being lost or missing.

Today `BuildFileNodeFromBuffer` resolves each record's parent and calls `CreateFileNode` on the spot. When the parent is -1, whether the record names none or `ParentReferenceHolds` clears a stale one, the file goes straight among the lost files. Only records with a damaged magic get a second chance. `NoteUnmarkedRecord` keeps them in `m_unmarked`, and after the scan `BuildUnmarkedRecords` walks the root and every folder seen, using `FindUnmarkedInEntries` to find index entries whose reference matches the record's sequence. It rebuilds a matched record under that folder with the entry's key as its name. An unmarked record that no entry names is discarded.

There are two gaps. A live user record with a damaged $FILE_NAME cannot be placed, even though its folder's index copies the correct $FILE_NAME in the entry key. Its placement also can't be decided during the batch, because the folder holding that index may only be read later. The second gap is a deleted file: its index entry is already gone, so the index search can never name it. If its record is otherwise intact, it should still come back under its own name and parent.

So I'll set such records aside in an `m_misplaced` map keyed by number. The map holds the sequence, an in-use flag and the built properties. The conditions are: properties exist, the parent is -1, the reference was not stale (a stale reference means the folder moved on, not that the name is damaged), the record is in use, and the number is at least `CNTFSFileLinks::kFirstUserRecord`. I also bound the map by `kMaxUnmarked` and skip numbers already held. Anything else is created immediately, as before.

The search after the scan becomes `BuildSetAsideRecords` and serves both maps. It is done once `found` covers their combined size. The folder list gets deduplicated, since the root may also be among `m_folderParents`. Rather than keep my own index reader, I'll call the shared `VisitFolderIndexEntries`, which the directory tree builder's `PlaceFromFolderIndexes` also uses. It hands over each entry's reference and its key as a $FILE_NAME, so the two callers read indexes the same way. Unmarked records keep the exact sequence test. For misplaced ones I accept a nonzero sequence that `CCommonFileRecordInfo::ReferenceHolds` accepts, so an entry can name the record's current sequence or, if the record was freed since, the next one. A matched misplaced record is cloned with the entry's name and placed under that folder. If `CloneWithName` fails, the record stays in the map. Whatever remains is then created with parent -1, even when the scan was stopped, so nothing set aside is lost.

For unmarked records never found, I need to know they are trustworthy. `NoteUnmarkedRecord` will therefore also run the strict `CNTFSFileRecord::RestoreUnmarkedRecord` on a copy. It requires that any XP record number equals the slot's number, and records the result as `sound`. Sound leftovers are built from their own bytes. Their parent goes through `ParentReferenceHolds`, and those below a system record are skipped, mirroring the normal path.

Tests should pin down several cases. A live user record with a broken parent that a folder index lists should land under that folder with the index name. The same record listed nowhere should end up lost. A record whose parent reference went stale should still go straight to lost. Records below the first user record should never be held back. An unmarked record with a matching XP number and no index entry should appear under its own folder, while one whose XP number disagrees should stay out. An index entry carrying the next sequence should still place a misplaced record.